Several view tests each define their own private fake of the frame source that the view model reads frame counts, sizes, the current frame, low memory and zoom-to-all from. The copies have already drifted apart, because only one of them can report low memory. The tests should use one shared fake, so that a change to that interface means updating one place.

This test file declares a FakeFrames class in its anonymous namespace that implements IViewFrames. It has public sizes, current and applyZoomToAll fields, and IsLowMemory always returns false. The tile-layout tests carry a near-identical class that also has a settable lowMemory field. I am moving both onto one shared fake in a common test header, included here ahead of the view headers. The shared fake has to be the richer one: it keeps sizes, current, applyZoomToAll and lowMemory, with lowMemory defaulting to false. That way this file's tests, which never touch it, still see a model that is not in low memory.

I am keeping the name FakeFrames and the public field names so the SingleView helper and the tests compile unchanged. The bounds check in FrameSize must stay: an index at or past sizes.size() gives an empty QSize. The existing tests in both files should pass with no change to their assertions, which shows the shared fake behaves like the copies it replaces.